Every report selection dialog (by month, year or date) wires its own "ตกลง" button by hand to run the report with errors shown as messages. The copies are identical, and a new dialog could forget the wiring or the error guard. The button itself should always run the report with failures shown.

Today makeOkButton only creates the named "ตกลง" button. TSelMonth, TSelYear and TSelDate each connect clicked to their own BitBtn1Click slot. That slot does nothing but wrap runReport in widgets::guarded, and TSelMonth and TSelYear include guarded.h just for it. The helper already owns what the button is, so it should own what pressing it does. I'll have it take a std::function<void()> and connect clicked, with the dialog as context, to a lambda that calls widgets::guarded(run). Making the action a required argument means a caller can't build the button and forget to wire it. Returning the button still lets callers lay it out, and the header comment should say that failures become messages.

Each dialog then passes [this] { runReport(); }. Its BitBtn1Click, the connect call and the now unused guarded.h include go away, and the slot declarations in those headers probably need removing too. TSelDate still calls guarded for branch->load, so it keeps whatever gives it that. Enter still moves focus rather than pressing the button. A test should check that clicking the button runs the callback once, and that an exception thrown by the callback is shown as a message and does not escape.